Several render interface entry points are stubs that do nothing. LoadAction always returns false. LoadActionAsyn, CreateEffectAsyn, UnloadEffectAsyn and UnloadEffectDeeplyAsyn always return 0. Hosts therefore cannot load character actions or queue effect loading and unloading. These calls should do real work, synchronously or through the loading thread, and return usable task ids.

Right now IRenderImpl carries empty bodies for LoadAction, LoadActionAsyn, CreateEffectAsyn, UnloadEffectAsyn and UnloadEffectDeeplyAsyn, sitting among the Reserved placeholders. Any host call gets false or 0, so actions and effects never reach the loader. I want real implementations in the file that already queues tasks through the loading thread, next to QueueNamedTask. There I can unwrap the IModel to a SkeletonModel and use the ActionManager. In queue mode, LoadAction should queue and then sync on the task; otherwise it should take the main lock and resolve the action directly.

The effect calls need record types and task type numbers: action load 2, effect load 19, plain unload 20, deep unload 21. They also need shared queue helpers. SwitchOverride is needed beyond one file, so I am moving it into the shared task header. The edge cases are a null or empty action name, a name too long for the task record, and a missing worker. Each should return 0 or false and never queue a task. Tests should pin these cases down, along with the task type and priority passed for each call.